When I move the data folder in the settings, the program only asks me to pick the new data.db. It then asks whether to set the new path and quit. The customers file, the material definitions, pravik.ini, the signatures and the mixtures stay in the old folder, and nothing warns me. After the restart they are simply missing. Before I confirm the move, the question should name each of the plant's files that the old folder holds and the new one lacks, with both folders spelled out. It should also tell me to copy them along before I start again.

Today ChooseDataFolder lets the user pick a record file in another folder. It checks that the folder holds one and refuses with a warning if it doesn't. Then it asks the single question 5412, "Neuen Datenpfad einstellen und Programm beenden ?", and on yes it writes the new path for the next start. The only file the check looks at is data.db. A plant also keeps kunden.dat (kCustomerFileName), the material definition file under matdef, pravik.ini, a folder of signatures and a folder of mixtures next to it. After the move all of these are silently gone. The cause is simply that the confirmation knows nothing about those files.

I don't want to copy the files myself. That would be a bigger step with its own failure paths, and it could overwrite what the new folder already holds. Instead I'll put a small free function, PlantFilesLeftBehind(from, to), in front of the question. It lists the plant's files that exist in the old folder and not in the new one, each as its relative name plus a translated label, for example "pravik.ini (Einstellungen)". The material definition path comes from MaterialDefFilePath({}), so it stays in step with the reader and comes out as a path relative to the folder. I'll declare the function in the header so it can be tested on its own.

"Exists" needs some care. A folder only counts when it exists and has something in it. An empty misch folder is nothing to take along, and an empty signatures folder already in the new place shouldn't count as "already there" either. I'll use is_empty with an error_code so an unreadable folder counts as empty and doesn't throw. Plain files are checked with FileExists. If nothing is left behind, the text stays exactly the old question, so existing tests and translations keep working.

The message is built from two new translated strings. The first carries the old folder and then the list, the second the new folder with the copy advice. Each %s is filled with StrReplace, and question 5412 follows after a blank line. This needs the matdef_file, strutil and customerlist includes. It also needs a helper that writes a minimal material definition file so the test can create one; it probably belongs next to the reader in matdef_file.

The test should set up an old folder with kunden.dat, the material definitions, a signature bitmap and an empty misch folder, and copy kunden.dat into the new folder beforehand. The question must then name the material definitions, pravik.ini and the signatures, and both folder paths. It must not mention kunden.dat or misch. Once everything has been copied over, the message must equal the plain question again.